Pictures in WMF metafile format cannot be used anywhere. Picking one in the media pickers, previewing it, showing it in Picture Match and on the Pic/Sound front page, or printing worksheets all fail or show nothing. Metafiles should load, display, fill their frame, save and reopen like bitmaps. They should also print as sharp drawings rather than bitmaps.

LoadPictureFile keeps its own copy of the loading rules. It returns an empty Picture for an empty path and throws FileNotFound unless the path is a regular file. It then reads through QImageReader, scaling down only when the image is larger than twice the Image's size, and throws UnexpectedError on a null result. QImageReader only knows raster formats, so a .wmf always ends in that error. The runtime's LoadPicture has the same limit. Teaching two separate loaders about metafiles would repeat the work and let them drift apart.

So I'll route LoadPictureFile through a single shared LoadPicture that also takes the target box. The box is still computed here, from twice the Image's Width and Height in pixels and at least 1. The shared loader then decides how each format uses it: rasters shrink to fit, and metafiles probably render to fill it. The error contract has to stay the same: an empty path gives no picture, a missing or non-regular file is 53, an unreadable file is 50003. Because of that contract, a damaged metafile should still show empty. The QImageReader include then goes unused here.

Tests should cover these cases:
- A red-rectangle metafile fills its frame in the picker, editor and front page.
- A garbage or truncated metafile shows empty or reports that it could not be opened.
- Save and reopen copy the .wmf with the exercise.
- A printed PDF shows the shape with no embedded images.